The window's background work, meaning each panel's login and the conversion run, runs on raw Qt threads. The run's log lines, counters and steps reach the window as queued Qt calls. The worker's lifetime, its hand-back to the window and the flushing of whatever the run reported last are scattered across the window code. Workers should be owned uniformly, and the window should receive every run message, in order, before the run is treated as ended.

Today TfmMain keeps a std::unique_ptr<QThread> per panel login and one for the run. Each is built with QThread::create, wired to finished by hand, started by hand, then waited on and reset inside endConnect/endRun. The relay posts every observer call through QMetaObject::invokeMethod onto the window, so its messages race with the finished signal. Nothing guarantees the last lines are shown before endRun tears the relay down. I'd rather the relay hold its calls in a mutex-guarded queue and have the window's thread drain it with deliver(). That way endRun can call relay_->deliver() explicitly before resetting relay_.

So both members change to a worker type that takes the owning object, the body, an on-finished callback and an optional periodic callback (for the run, relay_->deliver()). relay_ becomes a WindowRelay rather than a plain RunObserver so the window can call deliver(). Since the finished callback runs from inside the worker, it must not destroy itself. It is released and deleted later. A test should pin that all queued observer calls arrive in order, including those posted just before the body returns.